When the report file named in the argument text is the same file as one of the exchange files, the run goes through and the report is lost. The exchange files are named after the control file with "NEXAL.TRV" or "NEXAL.KOV" appended. Because they are written after the report, they overwrite it, and the user is left with the coordinate list where the report should be. The run should refuse this case before the report is opened. It should give a clear input error that names the exchange file, and it should catch the clash even when the two paths are spelled differently, for example "./NET.EINNEXAL.TRV".

Today runPhases only guards the report against the control file. It uses sameFile, which compares device and inode, and that comparison needs both files to exist. The exchange files are written last and often do not exist yet, so an inode check alone cannot detect a report path that names one of them. I also can't compare the raw strings, because "./NET.EINNEXAL.TRV" and "NET.EINNEXAL.TRV" name the same place.

I'm adding samePlace. It tries sameFile first and otherwise compares paths normalised with std::filesystem::weakly_canonical. That call resolves ".", ".." and any symbolic links in the part that already exists. I make each path absolute before canonicalising, because when the leading part of a relative path does not exist, weakly_canonical leaves it relative and the comparison could miss. If either step reports an error, I treat the paths as different rather than throwing. The check loops over both suffixes and builds each name with exchangeFileName from paths.controlFilePath, so it produces the exact names the writer will use. It has to run after the control-file check and before the fopen of the report, so a refused run leaves no report behind. The message is "<report>: the report file would be replaced by the exchange file <exchange>". Pure string normalisation would not see symlinks, and inode comparison alone fails for files that don't exist yet, which is why I combine both.

The bad-input table needs a case where the arguments are "NET.EIN" and "./NET.EINNEXAL.TRV". It should expect exit code 2, that message, and no report. The test's list of writable files currently joins "case/" with the raw argument. It now has to lexically normalise those paths, so that the "./" form matches the paths the test actually sees and is not flagged as an unexpected change.